Searching by rating does not agree with what the picture data form shows. A picture with no stored rating, "0" or non-numeric text appears with the silver star in the form, yet a rating search never finds it. A search should judge every picture by the rating the form displays.

Today the form's mapping, ratingIndex, parses the trimmed value. Anything unusable, or a value of zero or below, falls back to kDefaultRatingIndex. A value past the end of kRatingTexts gives -1, which shows no item. The search does something else: it compares the first character of the stored rating with the first character of the criterion and rejects an empty rating outright. So unrated pictures never match silver, and a stored "12" would match "1". I will put one function, shownRating in picturesearch, in charge of this mapping. It returns 1 to 4, 2 for anything unusable, and 0 for values above 4. ratingIndex becomes shownRating minus 1. That keeps the form's result only if kDefaultRatingIndex is 1 and kRatingTexts holds four texts, which I still need to check.

The search then compares shownRating with the digit value of the criterion. An empty criterion maps to -1 and matches nothing. A criterion beginning with "0" still means any rating. The tests should cover the mapping: "", "0", "x" and "-1" give 2; " 3 " gives 3, so whitespace is trimmed; "4" gives 4; "5" and "9" give 0.